When the process runs for the first time and a grid view that stays on screen gets cells to merge, the grid is redrawn from its stored layout. Anything the user changed on screen, such as grouping or hidden columns, is lost. Those changes should survive the redraw.

In MontarAbas, for each view that stays, I call MarcarMescladas on w->View(). When it reports cells to merge, I call w->AplicarLayout(). AplicarLayout reapplies whatever layout the wrapper last held. Nothing captured the view's current state before that, so user edits made directly on the grid get overwritten. The fix is to call w->CapturarLayout() before reapplying. The order matters. MarcarMescladas mutates the view it is given, so I first run it on a copy (antes) only to learn whether anything needs merging. Only then do I capture the untouched live view, mark the merges on the real view, and apply. Probably capturing after marking would fold the merge marks into the stored layout, so I avoid that.

Views with nothing to merge take the same path as now: nothing is captured and nothing is applied. The test should drop the NumeroSlip grouping through RemoverAgrupamento and capture that, then hide HistoricoLancamento. After the run rebuilds the tabs, it should check that grouping by DataLancamento and the hidden history column are still in place.